On Linux the input gain control only scales the captured samples inside the engine, even when the sound card has its own capture volume. Where the default capture device exposes a mixer volume, the input gain should drive that hardware control, so the level is set at the source rather than by attenuating digital samples.

Today the audio backend interface only reports whether an input gain is available. The controller's setInputGain stores a value, and renderSlice multiplies the device's input samples by it, though not the samples read from a receiver port. PortAudioBackend does not override the gain hooks, so it never touches the card's capture mixer. I plan to add optional virtual hooks on the backend to read and set a device gain, with defaults meaning "no device gain". PortAudioBackend implements them through an ALSA capture-volume wrapper. That wrapper is opened lazily the first time it is needed, on the main thread. A looked-up flag keeps a failed open from being retried, and a null pointer means there is no volume control. inputGainAvailable then simply checks for that pointer.

The controller needs two values. One is the gain the user sees, which comes from the device when it has one. The other is the software gain applied in rendering. That second value becomes 1 when the device accepts the setting, so the signal is not attenuated twice. Tests should use the manual backend's device-gain setting. They should check that inputGain reads back from the device, and that the rendered input passes through unscaled while the device holds the gain.